The Help menu and F1 still rely on an old Windows help file that most installations lack, so help goes nowhere. Help should open the HTML manual in the Manuals folder instead. From the main window it should land on the section about that window.

At the moment Form_Load sets HelpFilePath to the old .hlp file in the program folder. The Help menu items hand that path to the common dialog's ShowHelp, and UpdateCommandStates enables those items only when that file exists. Because the file is usually missing, help is effectively dead. The manuals are being moved to HTML in a Manuals folder, so I want help to follow them. I'm taking this route rather than keeping the common-dialog path, because that path only understands the legacy format.

In this file I register the main window's help place, main.html at the "main-window" anchor, so F1 lands there. HelpFilePath then points into ManualFolder() at the manual's contents page. It still matters because other code probably reads it. The menu handlers and the enable check change in the sibling file to use the platform help helpers. The class-list editor and its panels get their own places. A test should confirm that Help and F1 open the right page and anchor, and that they stay off when no manual is installed.